The player's window tests each carry their own copy of the code that creates the test QApplication, and several also carry their own copy of a helper that saves screenshots. The copies drift apart. The skinned-window tests already differ: they save their pictures into the build folder's screenshots/ while the other window tests save into player/screenshots/. Anyone looking for a failing test's pictures has to search two places. I want one shared setup for these tests and every player window screenshot kept together under player/screenshots/, with the skinned-window shots there too.

Today every player window test file (map window, object windows, player media, info windows, tour map, sample objects, viewer window, skinned window) defines its own anonymous-namespace `app()`. Each one is a lazily built static QApplication that differs only in the name in argv. The object-windows, tour-map, sample-objects and viewer-window tests also each define `kShots` as TOUR_BINARY_DIR "/player/screenshots/" and a `keep(shot, name)` that makes the folder with mkpath and saves the image under the name given. The skinned-window test does not. It calls `tour::testing::keep_screenshot` with bare names like "chrome-oval-over-a-window". Its header comment says those pictures go to the build folder's screenshots/, so its shots end up apart from the rest.

I'll move `app()` and `keep` into one test header, player/app/tests/window_fixture.h. Each test file includes it and drops its private copies. The copies are identical except for the argv name, and nothing seems to depend on that name, so one shared definition is enough. The header is included by several test files, which are probably built separately. Its definitions have to be inline, or sit in a namespace local to each file, so nothing is defined twice when more of these files end up linked together. Call sites use unqualified `app()` and `keep` inside tour::player, so the header should declare them where that lookup still finds them.

In the skinned-window test I'll switch from `keep_screenshot` to `keep`. `keep` saves exactly the name it is given, while `keep_screenshot` probably adds the extension itself. So every name needs ".png" added: "chrome-" plus the skin, the oval-over-a-window shot and the full-size shot. The header comment should then point at player/screenshots/. The info-windows test keeps its `using tour::testing::keep_screenshot` and stays as it is for now, apart from losing its `app()`.

This is test plumbing, so the check is that every test still builds and passes. After a run, the skinned-window pictures should be in player/screenshots/ with .png names, beside the other windows' shots, and not in the old screenshots/ folder.